PlayerWindow leaves its whole run-time state in public data members with capitalised names, such as IsPlaying, IsScroll, FileIndex, Tag and ParamStrs. Anything holding a window pointer can overwrite them directly, and their names cannot be told apart from methods. The state should become private and follow the project's member-naming convention. Outside code should go through explicit read and write access, and only where it truly needs it. Player behaviour (loading, dropping files, next-track, scrolling, the picture handoff) must stay exactly as it is.

At present the window's flags and counters are plain public fields. LoadFile sets IsPlaying and IsFileExists directly, and it copies IsScroll and IsDisplayWikiImages from the catalogue. It then uses IsScroll to choose the credits' top offset. onFilesDropped writes FileIndex so that DoNext steps onto the first dropped entry. Tag guards onTick during FirstRun, and ParamStrs is filled in by the program entry. Because all of these sit in the public section, nothing limits who can change them.

I am moving every field into the private section under trailing-underscore names. ParamStrs becomes paramStrs_, Tag becomes firstRunTag_ so its meaning is clear, and the rest become isPlaying_, fileIndex_ and so on. Public getters keep the old capitalised names, such as IsPlaying() and FileIndex(), so readers outside barely change. Setters exist only where outside code probably writes, and ParamStrs gets SetParamStrs for the entry point. Within PlayerWindow's own methods I use the members directly rather than calling the accessors. That keeps the bodies unchanged in meaning: LoadFile, onFilesDropped, DoNext, onTick, FirstRun, the constructor lambdas and onPositionChanged all touch the new names the same way.

The renaming is mechanical, but every external reader now needs parentheses, and every writer needs a setter. The program entry, the scroller and the slideshow code probably touch these fields and still need a look. isLoading_ and the save fields get no accessor, so any outside use of them would fail to compile. That failure is useful, because it shows where access is really needed. Tests should pin down the behaviour: dropping files starts the first dropped entry, reaching the list's end stops playback, and onTick does nothing while firstRunTag_ is 1.